Screen elements are addressed by bare integers, and the code walks the answer slots with arithmetic such as `el::AnswerA + 1` and ranges up to `el::AnswerD`. That silently ties it to the numbering of the element table. Elements should carry a distinct type so they cannot be mixed with ordinary ints, and the answer slots should be named explicitly.

In this caption-fitting helper, `CaptionFit` builds a `Screen` with an image loader that takes an `int`. `Fitted` takes an `int` element. `AnswerSize` starts from `el::AnswerA` and counts `e` from `el::AnswerA + 1` up to `el::AnswerD`. This only works while the four answer elements sit next to each other in the numbering. Now that `Screen` and its callbacks take an `ElementId`, the `int` lambda and the integer loop no longer fit that type, and `+ 1` on an id stops making sense.

I'll change the lambda parameter and `Fitted` to take `ElementId`. For the loop, I'll list `el::AnswerB`, `el::AnswerC` and `el::AnswerD` explicitly after starting from AnswerA. A ready-made slot list such as `kAnswerSlots` would include AnswerA again. Taking the minimum twice would be harmless, but the explicit list reads the same as the game code and the lint test helper. The behaviour must stay the same: the smallest fitted size across all four slots. A test should check that `AnswerSize` still reports the worst position, for example where AnswerB or AnswerD fits smaller than AnswerA.